The FFT filter stage picks its SIMD block loops (spectrum multiply, mirrored multiply, decimation fold, overlap-add) privately at start-up and offers tests only two one-off switches: force the portable loops, or force AVX2. That does not fit the way other DSP stages are now tested, where every case runs once per instruction set. I want the filter's loops chosen through that same per-instruction-set mechanism, so its tests can cover every ISA the same way. The template argument also uses bare 0, 1, 2 for decimating, same-rate and interpolating filters, which is hard to read and should get clear names.

Today this file carries its own Kernels struct of four function pointers, a portable set and an AVX2/FMA set built under a target attribute, plus an AVX-512 multiply whose remainder falls through to the AVX2 one. A global `kernels` is filled by chooseKernels() during static initialisation using __builtin_cpu_supports. The detail hooks forceGenericFilterKernels and forceAVX2FilterKernels overwrite that global; the header's comment says they are not thread-safe and must be called before filtering. The AVX2 choice exists so that the AVX2 loops still get exercised on machines where AVX-512 is preferred.

That design is a dead end now that tests are moving to a per-ISA harness: the polyphase test no longer carries generic/avx2 flags per case but is parametrised over a (case, Isa) tuple via IsaTesting::PerIsa. Adding one more force function per instruction set, here and in every stage, would multiply ad-hoc switches and still leave a mutable global read with no coordination. So I move the kernels and their selection out of this file into dsp/FFTFilterKernels.h and have channelStep fetch a const reference from detail::filterKernels() once per step instead of reading a file-level global. Fetching per step means the choice is no longer frozen at static initialisation, which is probably what lets the harness switch instruction sets between cases; I still need to check how the new header resolves the choice.

The loops themselves must keep their exact contracts when they move: multiply may alias dst with a; multiplyMirrored reads a backwards from a[0], and the vector form loads the pair at p[-1], p[0] and swaps and conjugates it; fold runs j through s/2 inclusive, taking pairs while j + 1 <= s/2 and finishing the odd one in scalar; overlapAdd adds tail into b then copies next into tail, with the three buffers disjoint. Remainders for odd n must still go to the narrower or scalar path. The AVX2 overlapAdd is just the scalar loop under the target attribute, so nothing special there.

Separately I give N names: kDecimating, kSameRate and kInterpolating as constexpr ints in the header, with aliases DecimatingFFTFilter, SameRateFFTFilter and InterpolatingFFTFilter. In this file that touches the static_assert range, the check that throws Wobbly when N disagrees with the sign of the exponent, the if constexpr branches in the constructor, mapLength, channelStep and pairStep, the normalisation choice for interpolation, the convolution index choice for same rate, the explicit instantiations, and makeFFTFilter, which builds through the aliases. Values stay 0, 1, 2, so the DFTSwitcher specialisations and extern templates in the header match once renamed there too. I also reflow the keptLength assignment; no behaviour change.

Beyond this file, the header drops the two force declarations, so any test or benchmark calling forceGenericFilterKernels or forceAVX2FilterKernels must move to the per-ISA parametrisation, and the build has to pick up the new kernels source. forceUnpairedChannels stays as it is.

Tests should run each filter kind over every instruction set the CPU offers and compare against a direct convolution or the portable result within a tight tolerance, with block lengths that leave odd remainders so the scalar tails of multiply, multiplyMirrored and fold run. Decimation exercises fold, interpolation the mirrored multiply, and both paired and unpaired channel paths should be covered so the single-channel kernels are actually reached.